A UCI search currently runs on a std::thread of its own, apart from the thread the rest of the session thinks on. All of the session's thinking, UCI "go" included, should go through one thread. Then a search, analysis or ponder can never overlap another, and they all start and stop the same way.

UciSearch now owns a std::thread worker. start() launches run() on it. finish() returns at once when worker is not joinable; otherwise it clears pondering, stops a held search and joins. The session already has a ThinkingThread that the other protocol uses for moves, analysis and pondering. The UCI worker sits beside it and is invisible to it, so nothing keeps the two from thinking at once. I'll have UciSearch take a reference to the session's ThinkingThread in an explicit constructor instead of owning a thread. start() then hands run() over as a MOVE job.

finish() changes too. The early return used to test joinable; it now tests busy(). Even when nothing is running it still calls thinking.finish() and stopTimer(), so any job that is done but not yet collected gets collected. The owner that builds UciSearch has to pass in the session's thread. A test should check that "stop" and "isready" are still answered during a search, that an infinite or pondering search holds bestmove until released, and that destroying UciSearch while a search is held ends it cleanly.